The test helper that decodes signals in blocks forces a -10 dB level on every run through the calculator's level setter. Tests should instead decode at whatever level the calculator uses by default, so the helper should stop setting a level and no longer offer a level argument. This keeps tests from silently depending on a fixed attenuation.

Right now `Decode` takes a trailing `levelDb` argument that defaults to -10.0 and calls `calc.SetLevel(levelDb)` after `SetPath` and before `Prepare`. So every caller that passes no level gets that attenuation. I am dropping both the argument and the call so the helper runs `TZorvCalc` at its own default level. Any test that passes a level explicitly will no longer compile, so I need to find those callers. Tests whose expected values or meter readings were worked out assuming -10 dB probably need their expectations recomputed. Whether `SetLevel` still exists on the calculator is a separate question I have to check. The helper simply stops using it.

While I am here I am changing how `out.Out` is set up. Instead of `assign` copying one zeroed template vector into every channel, I resize to `channels` and then zero-fill each channel to `frames`. The result is the same, one zeroed buffer of `frames` samples per channel, so the block loop that writes into it does not change. A test should show that decoding through the pipeline on a pool matches the decoder alone at the default level, and that the output buffers keep the input's channel count and frame length.